Every keyboard exchange starts by draining whatever replies are waiting, even when no earlier exchange has timed out. That costs time on every request. Late replies should still be discarded, but only for a short while after a read actually timed out, so normal exchanges stay fast.

Today Transact takes ioLock and calls DiscardStaleReplies before its first write. That function reads and drops queued frames, up to kStaleReplyLimit. It only has a purpose when a previous exchange gave up on a reply that may still arrive. In the common case nothing is queued, yet every request still pays for the drain. I want to remember when a stale reply is possible and drain only then. A plain flag cleared after draining would be wrong, because a late reply can turn up after the drain has run. So I keep a deadline instead.

I'll add a steady_clock time_point, staleReplyUntil, to DeviceLink. It defaults to the epoch, so no drain happens before any timeout. It is guarded by ioLock rather than being atomic, because both the check and the update sit inside the locked exchange. On each read timeout, Transact sets the deadline to now plus a window of about two seconds, and the check at the start of Transact compares now against it. Tests should cover two things: a reply that arrives late inside the window gets discarded, and a normal exchange after the window does no draining.